Log output still shows secrets that look like passwords but do not fit the URL grammar exactly. A password sitting after a colon in the path, or in a URL typed with a near-miss prefix such as "ftp:/" or "ftp//", is printed in full. The log masking should hide these too, while what we store must stay strictly grammar-based, since guessing there would change saved URLs.

The test table has four columns: input, whether a password is found, the stored form with the password removed, and the masked form for logging. Today the masked column only differs from the input when the grammar finds a real userinfo password. So "ftp://u@h/p:x@y" and "h/a:b@c" come out unmasked, because the colon and "@" fall in the path. Masking and detection share one strict notion of "password", and that is the cause. Loosening detection would change stored URLs. Instead the masker probably needs its own looser scan that masks whatever sits between a colon and a later "@", while detection and removal keep their current results.

Edge cases need pinning. "ftp:/u:pw@h/" should mask from the scheme colon, giving "ftp:****@h/". "ftp//u:pw@h/" and "ftp:///u:pw@h/" should mask only "pw". For "ftp://u:pw@h:21@x/" the last "@" ends the userinfo, so the password is found and the host becomes "x". The existing rows stay as they are: an empty password stays visible, "u:p@ss@h" still uses the last "@", and "ftp://h:21/" keeps its port.